While a job runs, the job list shows only a state and a progress bar. There is no way to see how fast a download goes, how fast the encoder works, or how long the job still has. Also, when a download turns into encoding, the encoding percentage can start from the download's leftover value instead of zero, so the bar looks wrong for a moment.

Wanted: the job list shows a speed and a time left for each running job. While encoding, the speed is a multiple of real time. Both cells empty out once the job ends, and encoding progress starts cleanly at zero.

The conversion window test watches the State cell and the progress value through a polling loop and records in `seen` each pair that differs from the last one recorded. It checks the order "DES" and that encoding percentages rise. It skips the first encoding sample with `begin() + 1`, because the first "Encoding..." value may still be the download's. That allowance hides a real visual glitch. Once the grid's new Speed and Time left columns exist and the run's activity code fills them, the test should also pin down what those columns show.

In the test I want to drop the allowance. The first encoding sample must equal 0, and the whole sequence must be sorted from the start. I keep the check that `encoding[1]` is below the last value, so the percentage really rises. For speed, the poll already runs often enough to catch transient values, so I collect the Speed cell there whenever the state is "Encoding..." and the cell is non-empty. I record it in a fixture member, `encoderSpeeds`, and do not add another sample point. The last such value must end in 'x', the real-time multiple, rather than a byte rate such as "MB/s", which belongs to downloading.

After the run, the speed and time-left cells should clear. They may clear a refresh tick after the state flips, so I wait for both to be empty with `QTest::qWaitFor` and a 2000 ms limit instead of asserting at once. One edge case: the encoder may finish before any speed is reported. The assertion that `encoderSpeeds` is non-empty makes that failure explicit instead of reading `back()` of an empty vector. `colSpeed` and `colTimeLeft` must exist as grid columns, and the grid and accessibility tests need their column counts and captions updated to match.